Rebuilding a container reads each of its TGA files one after another, on the same thread that encodes and writes the output, so the rebuild waits on disk for every image. Where the file system allows worker threads, the reads should overlap with the rest of the work. Memory must stay bounded to a few images. Files must still come in order, and a broken file must still fail at its own turn, naming it.

Today the rebuild writer's ReadImage calls ReadTGA directly for each plan image, in the order the entries are written. That order is known before writing starts, because it is every image's tga across the plans. So I can gather those paths up front and hand them to a reader that runs ahead on one thread. The writer side already defers output through FileWork. Reading, though, has no such help. A plain work queue would not give results back in order, and it would not hold a byte budget on images not yet taken. So I'll use a single reader thread with a mutex and a condition variable. It starts a file only while readyBytes_ is at most 8 MiB, and it stores a per-index result holding either the image or the exception. When FileSystem reports no reading worker threads, or there is only one path, Next just calls ReadTGA inline.

There are edge cases. A failure stops further reads by pushing toRead_ to the end, and the stored exception is rethrown only when its turn comes, leaving the caller's buffer untouched. If Next is called out of order, it throws a logic_error. The destructor sets stopping_ and joins, so an early exit from Write does not hang. The test should write forty TGAs of distinct widths and corrupt the thirty-first. It then checks that the first thirty arrive in order, that the broken one throws an Error naming its path, and that the buffer keeps width 30.